In the range-checked property pages, typing into a size or count field takes each prefix as it is typed: for a width of 20, typing 5000 takes 5, 50 and 500 on the way. When the last key is refused, the field, the object and its prototype stay at 500, a value the user never meant. After a refusal they should be back where they were before the edit began: 20 in the field, on the object and on the prototype. The message should still name what was typed. Typing on after the refusal should start a fresh edit from that restored value.

Today a refused keystroke in a ranged field leaves everything at the last value that was taken. The count test shows this: with edges at 12, clearing the field and typing "100" takes 100. The final "0" is refused at once, and edges and the field both still read 100. Every prefix is written to the object and its prototype because digits often pass through values the field accepts on the way to the intended one. So the refusal only undoes the last key, not the edit as a whole. The user is left with 100 edges, or a 500 mm rectangle, having asked for neither.

The cause is that the refusal has nothing to go back to except the value currently held, which is the last prefix taken. What I need is the value the field held when the edit began, remembered once, and restored on refusal. "Restored" covers the object, its prototype and the field's text, shown formatted as " 20.000" or " 12". The message itself must still name what was typed, 5000 or 1000, not the restored number. Otherwise the user cannot tell which keystroke was refused.

The key question is when an edit begins and ends. I don't want to snapshot on every key, because that is exactly the current behaviour. Snapshotting only at the page's first show would be too coarse: after the user leaves a field with 70 and later pastes 1000.5, going back to 20 would throw away a finished, accepted edit. So an edit ends when the field is left, and it also ends with a refusal. The next keys then start a new edit from the restored value. Clearing the field with an empty paste as the first step must not move the starting point: in the new rectangle test, the empty paste comes before typing 500, and the refusal still goes back to 20. Probably the snapshot should be taken on the first change after the edit ended, from the value held before that change is applied.

A paste that is refused is handled like a typed value: it is a change like any other. After the field has been left with 70, pasting 1000.5 is refused, and the width and text stay at 70. That follows from the edit having ended at the Leave, with 70 as the new starting point.

This shifts an existing scale test. It types 0.005 through leading zeros and then pastes "0.00", expecting 0.005 to stay. Under the new rule, without ending the edit, a refusal later in that sequence would go back to whatever held before 0.005. I will add a Leave on IDC_SCALE_X after 0.005 is taken, so the test says explicitly that 0.005 is where the next edit begins. I also need to check that the spin clicks and the "left waiting" handling of values below the range still behave, since they go through the same refusal path.

The tests should pin down several things. After typing past the range, the object, the prototype and the field text all show the pre-edit value. The message names the typed value. A following edit starts from the restored value. A Leave fixes the starting point for later refusals. For counts, edges return to 12 with the text " 12" rather than staying at 100.